Every refusal of bad input today reaches Python as a plain ValueError with only a message. Package users cannot tell damaged bytes from an unsupported format, or from input with nothing to convert, without parsing message text. They want a distinct exception class per cause, still catchable as ValueError.

Today the core's Error struct holds only a message string. Every refusal, whether a cut-short box, an output too large for 32-bit fields, or an empty video stream, looks the same to the binding layer, so it can only raise ValueError. I want to attach a small kind to Error: damaged, unsupported, or nothing to do. The quaver._native layer can then map each kind to its own ValueError subclass. _quaver keeps raising ValueError for every kind, so its callers see no change. I am choosing an enum field over separate error types because Result<T> stays a variant of T and one Error, and no call site has to change. The field defaults to kDamaged, so existing brace initialisations still compile and mean "damaged" unless I mark them otherwise.

Next I have to go through the call sites and classify them. "No video data found" becomes nothing to do. Both "Output too large" errors become unsupported. Missing-box messages are classified by box type: a missing mdat or trak means nothing to do, a missing moov means unsupported, and any other missing box means damaged. The native module creates a base class quaver.Error and one subclass per kind, indexed by enum value, so a static_assert should fix the enum's order. Tests should check each kind's class, check that all of them are ValueError subclasses, and check that messages are unchanged.